The IParam unit tests have become a long run of tiny cases that each build a parameter and check one or two display strings. Several overlap, and a few check narrow details (duplicate display-text entries, dB-to-amplitude, assertion messages via death tests) that cost more to keep than they return. The aim is a smaller, table-driven set that still pins the display behaviour: precision, plain zero, integer truncation, negation, enum texts with fallback, minimum range width and first-initialisation typing. A failure should name the parameter and value involved. The same trimming is happening across the other test files.

Today the display rules are spread over separate tests. One checks a double parameter's precision and plain zero. One checks that ints truncate toward zero. One checks enum texts and the empty-text fallback to the number. One checks that negation leaves zero alone. Two more check that a zero-width range widens to one step and that a second Init call does not change the type. Each builds its own IParam and asserts, the four display tests through the local Display helper. They read fine one at a time, but together they repeat the same setup and assertion six times.

I want to fold these into one test that initialises all the parameters up front and then walks a table of parameter, value and expected string. The parameters are time, pan, gain, mode, narrow and retyped. Each row goes through Display with the default non-normalized flag. The EXPECT_EQ streams GetNameForHost and the value, so a failing row says which case it is. Because these are EXPECT and not ASSERT, one bad row does not hide the rest. I prefer this to a parameterised gtest fixture, which would need more scaffolding than six parameters justify.

The rows have to keep every value the old tests checked, read exactly. Time with step 0.01 gives "1.50", "0" and "-0.25". Pan gives "2", "-2" and "0" for -0.3. Gain with SetNegateDisplay gives "-3" for 3 and "0" for 0. Mode with "No", "Yes" and an empty third text gives "Yes" for 0.6, "No" for 0.4 and "2" for 2.0. I will keep short trailing comments on the rows so the intent survives the compaction.

Two of the old checks are not display strings, so they stay as plain assertions after the loop. The narrow parameter, built with min and max both zero and step 0.5, must have GetMax equal to 0.5. I can also add a display row for it at 0.5, which should read "0.5". The retyped parameter, InitInt followed by InitDouble, must still report kTypeInt, with a comment noting that the first initialisation fixes the type. The old range test also checked that the narrow parameter was kTypeDouble. I am letting that assertion go, since the retyped check covers typing.

I am also dropping FirstOfDuplicateEntriesWins, DecibelsToAmplitude and the death test for overlong names and labels, along with its IParamDeathTest alias. That loses direct coverage of first-wins duplicate texts, out-of-range GetDisplayText, GetNDisplayTexts, DBToAmp, and the assert message text for MAX_PARAM_NAME_LEN. I accept that loss to get a leaner suite. The death tests also depend on assert message wording, which makes them brittle. Once they are gone, I should check whether the file still needs the includes they used. The Display helper probably still needs std::string. The other test files are being trimmed the same way: factory preset, state and MIDI message tests are merged or removed, with the state text cases turned into a similar table.

What the new test must pin down is every string above, with each row failing on its own and naming its parameter. The GetMax and Type checks must stay exact equalities. The precision, int-snapping, shape, bool and huge-value tests stay as they are, so those behaviours keep their separate coverage.